The orbit object knows a satellite's identity and scanner parameters, but nothing more. It cannot pick the element set for a pass, and it cannot say where the scanner is looking on the ground. Image processing needs both. For any instant in a pass, it needs the satellite's state, its height, and 51 ground points across the scan line on the WGS-72 ellipsoid. These points must stay correct when the satellite has a yaw offset or uses yaw steering. Because a pass has thousands of lines, each line must also be cheap to compute. A command-line way to print these lines would help with checking.

Today TOrbit only holds identity: SetSatellite upper-cases the name and fills the canonical name, catalogue number and scanner fields, which probably include ScanHalfAngle, YawOffset, YawSteering and what IsMeteorM2 reads. I need two additions. SelectForTime records the pass time and asks KeplerData.GetElements for the nearest set. It keeps the offset and file names, parses the two lines into a fresh TSatellite, and sets Valid only on success. LocateScanLine then turns one instant into a line of ground points.

For the geometry, I propagate and convert the state to kilometres. From the position I take the local vertical and the orbit normal. When yaw steering is on, I turn the normal towards the flight by -Vz/115 rad, and I turn it again by YawOffset degrees when that is set. Each pixel angle is the sample offset (30 or 40 pixels times the index from the middle, plus 0.5) divided by the half width (769.5 or 1023.5). That fraction is scaled to ScanHalfAngle. I intersect each look direction with the ellipsoid in closed form by scaling z so the ellipsoid becomes a sphere. This leaves a quadratic in which k = (a/b)^2 - 1 appears in all three terms, while the constant term c is shared across the whole line.

There is an obvious shortcut I will not take. It writes -P·L as r cos A. That only holds while the across-track vector is square to the vertical. Once the plane is yawed, the velocity's radial part tilts it, and the swath edges land about 50 m off the ellipsoid. So I normalise the look vector and use the dot product as it is. The other option would be to run GeodeticPosition on every point. That iterates, and it computes the sidereal angle each time. Since the points lie on the ellipsoid, tan(lat) = (1 + k) z / rho is exact, and one sidereal angle serves the whole line. I only call GeodeticPosition once, for the sub-satellite record and the altitude. Together these savings should make a line several times faster.

Edge cases. A look direction that misses the ellipsoid would take the square root of a negative number. Clamping the discriminant at zero gives the point of closest approach instead of a NaN. With the scan angles and heights in use, a miss should not happen anyway. If Valid is false or there are no elements, I return false and leave `out` alone. Longitude goes through PositiveModulo into [0, 2π) and is then wrapped into (-180, 180] after the float cast. The loop writes into a fixed std::array, so it does not allocate. Deep-space sets keep state in Elements, so the method is not thread-safe, and the header should say so.

The header needs TGroundPoint, TScanLine and kScanLinePoints = 51 with point 25 in the middle. Samples above 25 lie left of the flight direction. The header also gets declared constructor and destructor, deleted copies (the object owns a unique_ptr), and includes for Keplers, Satellite, Support and DateTime. The source file needs SGP_Constants, SGP_Time, Angles, <cmath> and <algorithm>. I will add benchmarks for one line and for a 5000-line pass. The CLI tests' Cli/CliRun helper should move to a shared header so a scan-command test can reuse it.

The tests should pin down several things. The scan command must report the chosen element file and epoch offset. For line 10, the time must be 1.538925 s after the start. Each line must carry a height followed by 2 × 51 numbers, with the height near 830 km. Sample 25 of line 0 must match an independently computed point, 104.45709 E 56.28587 N. Bad dates, periods, counts and line lists must give the usage exit code.